Large paged tables are slow to read at scattered ids. Every page is its own small heap allocation, so a big table spreads over many 4 KiB pages, and a view's collect() over scattered ids misses the TLB on nearly every page it touches. Big tables should be backed by huge pages where the kernel allows it. Small tables must stay as small as they are now, bytes() must keep reporting what the table actually uses, every slot must still be destroyed exactly once, and the array object must not grow.

Today each page of `PagedArray` comes from `new T[PageSlots]()` and goes back through `delete[]` in `clear()`. The object holds three words: `root_`, `pages_` and `chunks_`. Every page is a separate allocation, so a table of many pages lands on many unrelated 4 KiB virtual pages. A read pattern like collect(), which jumps between ids, pays one TLB entry per page it touches. Memory is not the problem. The number of translations is.

My plan is to carve pages out of 2 MiB slabs that are aligned to 2 MiB and advised with `MADV_HUGEPAGE`. The kernel can then back a whole slab with one huge page. The slab size goes into tuning as `kHugePageBytes`. Slabs only make sense when a page divides the slab and the alignment of T is modest, so `kSlabPages` is zero in every other case and the old path stays. To keep small tables small, the first `kPlainPages` pages (one slab's worth) are still allocated one by one. Only after that does each new page come from the current slab, and a fresh slab is made whenever the count of slab pages handed out reaches a multiple of `kSlabPages`. `aligned_alloc` plus madvise is enough. The advice is only a hint, and without transparent huge pages the slab is just ordinary memory. Because pages are now raw storage rather than `new T[]`, I build them with `uninitialized_value_construct_n`, which keeps the value-initialisation, and I tear them down with `destroy_n`. Plain pages then come from aligned `::operator new` and go back through the matching aligned delete.

Freeing is the tricky part. A slab page must never be freed on its own, and `clear()` walks pages through the directory, not in allocation order. So `clear()` sorts the slab list once, and `in_slab` answers with a binary search over it: a page is in the slab that starts at or below it, if it lies within `kSlabBytes` of that start. After every slot is destroyed, each slab is freed whole. The list is a heap vector behind a pointer that is only created with the first slab, so small tables pay nothing for it. To keep the object at three words I pack `pages_` and `chunks_` into one 64-bit word as bit-fields of 40 and 24 bits. The chunk count is bounded by `kRootChunks`, which should fit in 24 bits; I still need to check that against the root-bit settings in use.

On edge cases, if `aligned_alloc` fails I throw `bad_alloc`. I reserve room in the slab list before allocating the slab, so a throw from push_back cannot leak it. `bytes()` keeps counting only handed-out pages, as `pages_ * kPageBytes`. The unused tail of the last slab is untouched, and it is resident only when the kernel actually backed that slab with a huge page. I will document that in the header comment together with the new invariants.

Moving has to carry the slab list too. The move helper exchanges `slabs_` and leaves the source with null. Move-assignment into a non-empty array probably clears the target before stealing; I need to confirm that path so the target's old slabs are freed.

For tests, the differential test needs a case whose pages are large enough to cross into slabs: 64 KiB pages of uint64_t, 32 to a slab, with enough ids to go well past 32 pages. A tracked-object test should fill 100 pages in scrambled order and check that `find` returns the same addresses. It should then move-assign into an array that already holds a page, check the live count and the exact `bytes()` figure, clear, and refill past one slab. The live set must be empty after `clear()` and at destruction.